The forms guide of the '45' search (opened with 'fm') gives "4-5, (3)(2)" as its example of a wrong query. It warns that mixing forms makes the whole line read in the form of its first query, so the bracketed part finds nothing, and that the right form is "(4)(5), (3)(2)". No test checks that the program behaves that way. The guide's text, in Russian and in English, and the search's behaviour should be pinned together so neither drifts from the other.

The forms guide explains the search forms and uses one line as its wrong example. It claims that "4-5, (3)(2)" is read entirely in the range form of its first query, so the "(3)(2)" part matches nothing, and that "(4)(5), (3)(2)" finds both. If either the guide's wording or the parser's rule of taking the form from the first query changes, the two will disagree, and nothing catches that today. Beside the existing guide-layout test, I am adding a test that runs a first run in each language (choice "1" and "2", "tk 1 3", "+", "b"). It then opens '45', types "fm", and enters the wrong query and then the right one. It checks that the flattened output contains the guide's sentence in that language, so line wrapping does not matter.

To tell the two results apart, I cut the output at the echoed queries "> (3)(2) \n" and "> (4)(5) \n". Probably the echo splits a comma list like that, but this needs checking against a real run. In the part for the wrong query, the match "(я.4|в.5)--'" should be present and "(я.3|в.2)--'" absent. In the part for the right query, both should be present. I assert that both markers are found before taking substrings, so that a missing echo fails the test cleanly instead of cutting at npos. No other code needs changing. The test only pins behaviour that the guide already describes.